Turning a field's text into an extended value only gives the right answer where `long double` is the x87 80-bit format and the C library rounds `strtold` correctly. On processors or compilers with a different `long double`, the same text can produce a different value, so results and tests stop matching. Field values should round to the same 80-bit extended value on every back-end and processor. That includes signed zeros, the flush of subnormal results to zero, and overflow errors. The result must also not depend on the process locale.

Today the parser checks the text against the field grammar. It returns a signed zero when the mantissa has no digit. Otherwise it copies the text into a terminated string and calls `strtold_l` with a cached "C" locale. It raises overflow on infinity, and flushes any nonzero value whose magnitude is below `LDBL_MIN` to a zero of the right sign. All of this assumes `Extended` is a hardware `long double` in x87 format. On a build where `Extended` is a software type, `strtold` rounds to the wrong precision. `std::isinf`, `std::fabs` and `LDBL_MIN` also say nothing about the 80-bit format.

I want two back-ends behind one source. The hardware path keeps `strtold_l` in the C locale, since that rounds correctly to x87, and wraps the result with `FromHardware`. The software path uses MPFR, which the test helpers and the decimal-text code are already moving to. `mpfr_strtofr` rounds correctly, and under the x87 exponent range with subnormalisation it should land exactly on the 80-bit value, probably including the subnormal steps. I can't just hand MPFR the text, though. It honours the locale's decimal separator, and Qt sets that from the environment. Switching the global locale is not an option. So I rebuild the number without a point: an optional sign, all mantissa digits as one integer, and `e` followed by the written exponent minus the count of fraction digits. The number is exact, so the correctly rounded result is unchanged.

The edge cases are in the exponent. A field could carry an absurdly long exponent, so I saturate its magnitude at 2^40 while accumulating. That is far past anything that can reach the format, still overflows or underflows correctly in MPFR, and keeps the int64 arithmetic safe even after subtracting the fraction-digit count. A missing exponent means zero. A bare sign after `e` has already been rejected by the grammar. The later checks become `IsInf`, `Fabs` and `numeric_limits<Extended>::min()`. The flush test also catches an exact zero now, which returns the same signed zero `strtold` would have given anyway. The early signed zero is built from `Extended(0)` rather than `0.0L`.

Both back-ends should be able to link into one test binary. So the whole file goes into the `KELVANE_BACKEND` inline namespace, matching the declarations in the headers. The platform locale headers are only needed on the hardware path. The other numeric sources need the same move away from `std::` math, and the tests need `_x` literals in place of `L` literals so that the expected values do not depend on the processor's `long double`.

Tests should run on both back-ends and compare all 80 bits. They should pin down: ties rounding to even at the 64th significant bit; long fraction digit strings; an exponent and fraction count that cancel; huge positive exponents raising overflow; huge negative ones and values just under the normal minimum giving signed zeros; the smallest normal value kept; and a run under a comma-decimal locale giving identical bits.